Case-insensitive path lookups are slow when a load touches hundreds of files in one folder. Each lookup lists its folder again, so the same directory gets read over and over. A load should read each folder once and reuse that result for the rest of the load. Outside a load, lookups should behave as they do today.

Right now resolve and findInFolder list a folder whenever a path component doesn't match its exact case. A bulk load from one folder therefore re-reads that folder once per file. I want a way to say "for this stretch, keep the listings." An RAII ListingScope fits better than handing a cache object through every caller. The call sites stay as they are, and the loader only has to open a scope. Scopes nest, and only the outermost one owns the cache and clears it when it ends. That way an inner scope can't drop listings the outer one still needs.

A cached listing can go stale. A file created inside the scope has to be found by its exact name, so the exact-match check should still hit the filesystem before the cache is used. After the scope closes, the same file must be found in any case. For the test to count listings, I'm adding folderListingsTaken. The test should pin down that four lookups without a scope take at least eight listings, and that inside nested scopes they take two, then zero.